With the automatic match method, the matcher picks either the direct search or the automaton once, up front, from the rule and narration counts. Some inputs make the direct search far slower than the automaton would have been: many look-alike patterns, long patterns, or long narrations that contain most runs of bytes and so defeat the prefilter. Automatic mode should never cost much more than building and running the automaton, whatever the data. Explicitly chosen methods should behave as they do now. Results must not change, only the running time.

Today the constructor calls `automaton_pays(rules, narrations)` once, and the direct search then runs to the end, however costly it turns out to be. Containment uses a memchr-driven compare for patterns up to `short_pattern_bytes` (64) and Knuth-Morris-Pratt beyond that. That threshold depends on pattern length alone, so it ignores how often the first byte occurs in the text. The gram filter in `grams_` maps hashed runs to masks of narrations. A very long narration sets bits in most slots, so every pattern becomes a candidate for it and the filter stops filtering. I don't know yet whether the table size follows the batch, and I need to check that in the source file.

Predicting the cost up front can't be made reliable, so I want the direct search to measure itself and give up when it falls behind. I'll keep a running `work_` counter in rough steps, about a byte compared each, calibrated by constants in the implementation. I'll compare it to a budget: what the automaton would cost to build, plus its scan of every narration seen so far. At first the build cost is estimated per rule, counting each pattern as one byte. Once the budget is passed I'll recompute it from the real pattern bytes (`build_exact_`). Only if it is still exceeded does `take_over` hand the rest of the call to the automaton. This applies only when `adaptive_` is set. Direct and Automaton stay fixed choices. Patterns that cannot go into an automaton leave the budget unlimited, so the direct search always finishes.

For the gram table, `gram_table(longest)` gives a power of two of slots between 64 and 65536 sized to the longest indexed narration. Narrations longer than `indexed_bytes_max` are left out of the table and go into `unindexed_`, which makes them candidates of every pattern. The new `contains` can then charge its work and switch between memchr and KMP as it goes. Tests should check that automatic mode gives the same hits as both fixed methods on adversarial inputs, that a hand-over mid-batch decides rules in the same order, and that `gram_table` returns the right bounds at the extremes. `direct_work()` lets tests assert that the work stays within budget.